The one-line text prompt dialog still uses stock Qt line-edit and push-button widgets. The delete, copy, set-text and font-info dialogs are being moved to the project's XP-styled controls, so this prompt looks out of place next to them. Its edit box and OK/Cancel buttons should match that look while behaving exactly as they do now.

TfGetString currently builds Edit as a QLineEdit and Ok and Cancel as QPushButtons. The header forward-declares QLineEdit and QPushButton and types the public members that way. The other dialogs are switching their buttons to TXPButton from controls/xp_controls.h, and this prompt should follow. I'll drop the QLineEdit and QPushButton includes, include xp_controls.h, and construct a TXPEdit and two TXPButtons. In the header, the forward declarations and the member types Edit, Ok and Cancel move to TXPEdit and TXPButton. Anything that reaches those public members from outside, such as tests or callers, should be checked to make sure it only needs base-class calls.

I'll keep the connections as they are: textChanged runs JoinLines, and the clicks call done with ResultOk or ResultCancel. I'll name the member pointers through the new types, and that compiles only if TXPEdit exposes textChanged and TXPButton exposes clicked. I'm assuming they derive from QLineEdit and QPushButton, so setDefault, setAutoDefault and objectName should still work, but that needs a look. A test should confirm that Edit, Ok and Cancel have the XP types, keep their object names, and that Ok is still the default button. It should also check that typed text still goes through JoinLines and that each button returns the right result.